The same check — whether a file of a given name, in any case, lies anywhere under a folder tree — is written out by hand three times in the installer/update code, once with a different callback shape. Keep one shared helper beside the folder walker so all callers behave the same and the duplicates can go.

In this file, dropReplacedOff strips the switched-off suffix from the old build's DLL name. It then walks the new build's tree with a local Named struct and findNamed callback, deleting the .off file if a non-directory entry matches case-insensitively. Two other files carry the same check. One of them, in keepOldEntry, is a variant that nulls a const char** instead of setting a flag. Three copies of one idea invite drift, and the differing shapes make that worse. The walker module already holds generic visitors like sumFileSizes, so a boolean helper declared next to walkFolder fits there. A visitor callback would force every caller to keep its own context struct, which is the duplication I want gone.

The helper has to match what the copies do today. It should skip directories, compare names with equalNoCase, and walk with recursion on. It keeps going after a match, as the copies do. Every caller swaps to the helper, and the callback moves into an anonymous namespace in the walker file. A test should pin down that a name differing only in case counts as found, a match deep in a subfolder counts, and a directory with that name does not.